The desktop window forgets everything between runs. It always opens at the same fixed size, the splitter between the tree and the picture goes back to its default, and there is no quick way back to a game folder or archive used before. Dropping a folder of pictures on the window does nothing. The 视图 menu also sits after 帮助 rather than before it, and the previous and next picture-block commands are under 视图 rather than with the browsing commands.

Please make the window restore its place and splitter. The 文件 menu should list recent game folders and archives just before Exit. A folder dropped on the window should start the batch import with that folder filled in. Finally, put the menus in the usual order.

Today the constructor ends with a hard-coded resize to 1100 by 760, and closeEvent accepts without saving anything. CreateMenus appends the 视图 menu with menuBar()->addMenu after every program menu, so it ends up after 帮助. Its list also carries prevPictureBlock and nextPictureBlock after a separator. There is no recent list, and the window never calls setAcceptDrops. The logic for opening an archive given on the command line lives in TavrelApplication::OpenArchiveAtStart. That logic reads the settings and, if the saved game path is a directory, opens the game directory and selects the archive in the tree. Otherwise it opens the archive alone through kMsgOpenSelectedArchive.

For placement I restore in the constructor, after the panes and splitter exist, and save in closeEvent once the batch check has passed. A helper that takes the program directory, the window and the splitter keeps the Tavrel.ini details out of this file.

The recent list needs two sources. Game folders are easy because the tree pane announces a change when it accepts a directory. I connect that signal and record the folder. Archives are harder, because an archive can be opened through the tree, at start or through the recent menu itself. Rather than hooking each path, I check in RefreshCommandStates, which already runs on the refresh timer. If an archive is open and its path differs from the last one I recorded, I record it. Keeping recorded_archive_ stops the timer from rewriting the ini file on every tick. The submenu is rebuilt on aboutToShow so it always reflects the file. Its entries are disabled while a batch runs, and a disabled "（无）" appears when both lists are empty. Choosing a folder goes through a new UseGameDirectory on the tree pane, which flushes the pending block and rejects a path that is not a directory.

Reopening an archive from the menu needs the same logic as the start-up path. I move it into the window as OpenArchiveFile and reduce OpenArchiveAtStart to a call to it. Three things change. The tree is reopened only when the archive is not already found there, so picking a recent archive does not rebuild a tree that already holds it. The pending block is flushed before opening on the standalone path. A batch in progress makes it return early.

For drops, the picture view gets its own handling and emits folderDropped, which I route to RunBatchImportFrom. The main window also accepts drops elsewhere, but only for exactly one local URL that is a directory. Files and multiple items are ignored, so they never reach the batch import. For the menu order I insert 视图 before the 帮助 menu's action. I remember 帮助 while building, as the layout entry whose only item is kCmdAbout. This relies on that menu existing, which the layout probably guarantees, but it needs a look. The two block actions move to the menu whose first entry is kCmdImport, after a separator. RetranslateUi must also set the recent submenu's title.

Tests should pin down several things. Placement and splitter sizes should survive a close and reopen. The recent submenu should sit just before Exit with its separators, and should show the empty placeholder when nothing is recorded. Its entries should be disabled during a batch. An archive should be recorded once, not on every refresh. OpenArchiveFile should select an archive already in the tree without reopening the game directory. A single dropped folder should open the batch dialog with the folder filled in, while a file or two folders should be refused. 视图 should come directly before 帮助.